When a single-precision value is used as a double, it currently becomes its exact binary widening: the single nearest 92.011 turns into 92.0110015869141. The wanted double is the number the single's written form gives, here 92.011. Downstream arithmetic and comparisons should then match what the text shows.

Today a float widens with static_cast<double>, and that keeps binary noise. We already have writeSingle, which gives up to 7 significant digits of the single, and parseNumberText, which reads number text back. So the value a single stands for is exactly what its written form parses to. I'll define it that way rather than invent a separate rounding rule. A separate rule could drift from the write form, and chaining the two keeps the meaning "the number of its text" literal. If parsing somehow fails, parseNumberText returns an empty optional, and I fall back to the plain widening instead of throwing.

The declaration goes in the header beside writeSingle, with a comment giving the 92.011 example. The test should pin exact equality against double literals for typical values like 92.011, 46.0055 and 0.1. It should also cover a tiny value near the float range, 1e-37, and a negative one, -3.5, which is exactly representable and must come through unchanged.